The printing code sits in a `cards` module, and its printer, clock, random and registry seams are split across `ui` and `app`. That makes it hard to tell where printing lives and which types are the swappable seams. Printing should move to its own `printing` module and the seams to a single `seams` namespace, with the same behaviour. The preview tests have to keep building and passing against the new names.

The preview test includes "cards/preview_window.h". It builds its fake printer list with `ui::PrinterState::Idle` and reaches the page widget as `cards::PreviewPages` in two tests. One checks two pages plus Escape closing the dialog. The other zooms through 300 pages and checks that cards are drawn only as they come into view. None of that behaviour changes here. The module reorganisation renames the header path to "printing/preview_window.h" and moves `PreviewPages` into the `printing` namespace. `PrinterState` moves from `ui` into `seams`. So this file just needs its include and its qualified names updated.

I could add using-aliases or keep forwarding headers in the old places so tests compile unchanged. But that would leave two names for the same thing, which undoes the point of the move. Updating every call site is cleaner. The same edit repeats in the other fixtures that set `m_printers.printers`, in the calibration tests that call `printing::printCards`, in the card window and app wiring, and in `seams::NoRegistry`, `seams::Registry`, `seams::ClockSeededRandom` and `seams::SystemClock`. I still need to check that `window_fixture.h` and the fakes pick up the seams headers. I also need to check that nothing else refers to the old `ui::PrinterState`. No new test is needed. The existing assertions on page count, page rect size, child-object count and the dialog class name "frmPreview" should pass unchanged, which shows the rename kept behaviour intact.